The import-text reader builds its runtime errors by hand, pairing an error number with a message written on the spot. That happens for a line that is too long, a text with too few lines, an empty text, a bad '#' patient mark, an unknown layout and a text holding several patients. The same is done in the request writer, the INI handling and the settings form. Each error number and kind should get its text in one place, so a number and its message cannot drift apart. The messages users and support staff see should stay as they are.

Right now the import reader calls the errors::RuntimeError constructor directly, with a number and a QStringLiteral it formats itself. Piece::failure builds the overflow text about position 32767 inline. requireLines builds the "has only %1 of the %2 lines" text under kInputPastEndOfFile. chooseLayout throws "The text is empty" under the same number. patientIdMark, layoutReadBy and refuseSeveralPatients each pair kInvalidProcedureCall with their own sentence. The errors header says there should be one factory per error number so that each number has one text, and this file ignores that.

The fix is to give the kinds that are specific to imports their own factories beside the existing ones: lineTooLong under 6, and tooFewLines and emptyText under 62. The header comment then reads "per error number and kind". Plain invalid-procedure-call cases go through the existing invalidProcedureCall(detail). I could have kept one generic factory per number and passed the formatted text in, but that just moves the inline strings around. Named factories keep the wording with the number, and the header comments can record which import case each one covers.

The empty-first-line wrapper in cutCountingFromLineOne is different because it keeps the caught error's number and adds a clause to its description. I want a general helper for that, withContext(error, sentence), where "%1" in the sentence stands for the original description. The number is then kept by construction and not copied across by hand. The resulting text should match the old concatenation of the description and "; the text begins with an empty line, which counts as line 1". QString::arg does not rescan the text it inserts, so a description that itself contains a percent sign is harmless.

Piece::failure needs the most care. If error.number() is kOverflow it returns lineTooLong(line, name), with the same text as before. If missing is empty it now returns the error unchanged, which matches the old copy of the number and description. If missing is set, it used to keep error.number() with missing as the text, and it will now return invalidProcedureCall(missing). That is only the same when the caught error is always 5 in that branch. That is probably true for the cut helpers, but I still need to check what they throw. I also need to check how invalidProcedureCall lays out a detail: whether the detail becomes the whole description or is appended to a standard "Invalid procedure call" text. The other callers pass complete sentences, which suggests the detail stands on its own, but I should confirm it before relying on it.

The same cleanup applies to the other hand-built kInvalidProcedureCall errors: the "names no patient" check in buildRequestRecord, uncarriableField, noIniText, the line-break check in WritePrivateProfileString, and the "start-up has not run" default of m_settingsNotLoaded. Their text is unchanged and only the construction moves. The header also gains the numbers and factories for a language database the engine cannot use.

Tests should check, for each import failure, both the number and the exact description. That covers 6 with the line-too-long text for an oversized piece, 62 with the line counts and layout name for a short text, 62 with "The text is empty" for a whitespace-only text, and 5 for zero or several '#' marks, an unknown procedure and several patients. One case should start the text with an empty line and check that the wrapped error keeps the inner number and ends with the empty-line clause. Another should pin down what number and text Piece::failure yields when missing is set.